The ECG monitor window and the stress monitor window each carry their own copy of the same display-panel handling. That copy covers splitting leads between the upper and lower panel, the right-click menu, the colour scheme, hexaxial order, the average beat, saving those choices, and building the red overlay notices and status icons. The copies are starting to drift. The two windows should share one behaviour, and users' saved display preferences should keep working. Separately, when an ECG recording starts, the study record on disk should say a recording is running, so that a study can be finished from its samples after a crash.

Today the ECG monitor window does all of its panel handling itself. setupPanels puts leads below 6 on ecgDisplay1 and leads 6 to 11 on ecgDisplay2. A 7-lead recorder is the exception: its chest lead joins the limb leads and ecgDisplay2 stays hidden. Speed, amplitude, filter output and auto-baseline are each pushed to both panels by hand. The window keeps m_colorScheme and m_hexaxial as members. showPanelMenu rebuilds a QMenu in a reopen loop. The overlay icons and the "Inoperative"/"Simulated" labels are made with a local OverlayStyle and an overlayIcon helper. The stress monitor window has the same code almost line for line, with its own settings keys under "MonitorWindow".

I want that panel pair to become one object that both windows own, built from ecgDisplay1, ecgDisplay2 and the parent window. The overlay construction should become a small shared factory. I considered a common base window class, but the two windows differ too much. This one swaps in a QSignalBrowseDisplay after recording. The stress window has banners, blood pressure and printing. Composition lets each window keep its own layout and still hand off the panel pair completely.

Several details have to survive the move. The 7-lead case must still hide the second panel. Hexaxial order applies only when there are at least 6 channels, and only to the upper panel. Refresh should still skip a hidden ecgDisplay2. The menu offers "Double panel" only above 7 channels and "Hexaxial order" from 6 channels up, and it reopens after a lead toggle so that several leads can be changed in a row. applyFilters passes the negated baseline flag as auto-baseline, so the shared setter needs both values. The browse display is not part of the pair. applyColorScheme still applies the scheme to m_browse itself, and showRecording reads the current scheme back from the shared object. The speed and amplitude paths keep their early return into the browse display.

Settings move from three full keys to a group name, "EcgMonitorWindow", handed to the shared read and write. Under that group the key names need a check. They should probably stay DisplayColorScheme, HexaxialOrder and ShowAverageBeat, with the same defaults: empty scheme, hexaxial off, average beat on. Otherwise existing users lose their choices. The low-battery threshold stays in this window because it is not a panel setting. colorScheme() in the header becomes out of line, since the member it returned is going away. The stress window's header and source change the same way, and it picks up a shared WaitCursor while I am there.

For the on-disk record I use started(). Once the recorder reports that it has started, I ask TStudyStore::instance() to update the study's record. That instance may be null, so I check for it. A failure must not stop a recording that has just begun, so I catch std::exception and send the text to the warning queue instead. The intent is that the stored record reflects a running recording. Whether the record itself already carries that state at this point, or whether something sets it first, still needs a look in TStudy.

Tests should pin down several things. For 7, 8 and 12 channels, the lead visibility of both panels and whether the second panel shows should match the old rules. Writing and then reading settings should round-trip scheme, hexaxial and average beat. Values written under the old full keys should be read back. colorScheme() should report what was applied, and the browse display should receive that scheme after recording. After start, the stored study should have been updated. A missing store should cause no crash, and a store that throws should produce a warning.